All of the project's declarations (pipe state, session layout, model specs and counters, the abort flag, the datapath clock hook, the producer entry points, the logging fd) live in the global namespace. Names like `pipe_state`, `session_layout`, `model_spec` and `hold_reserve` are generic enough to collide with each other and with third-party code, and nothing in the code shows which component a name belongs to. The components are being moved into their own namespaces. This datapath test fixture must keep compiling and keep testing the same behaviour once they are, with each name qualified by the component that owns it.

The fixture and the scripted model hooks at the top of this test file use bare names. That includes `pipe_state`, `model_spec`, `session_layout`, `pipe_counters`, `abort_flag`, `session_private`, `session_attach`, `session_unmap`, `slot_reset`, `pipe_slot` and `n_model_kinds`, plus `set_datapath_clock`, `prod_init` and `hold_reserve`. These resolve today only because everything sits at global scope. The headers are now being wrapped. `pipes` takes the pipe state, the session layout and the model contract, `corvo` takes the tool's own front end and session handling, `models` takes the model parsers and runners, and `common` takes the log fd. Once that happens, every bare use here stops resolving.

I could put `using namespace pipes; using namespace corvo;` at the top of the test and leave the body alone. That would defeat the point. It brings back the same global pool of names in a file that pulls in headers from several components, and a later clash would show up as an ambiguity error far from its cause. The other test file, the model test, qualifies every name explicitly, so I do the same here and the two fixtures read alike.

The harder part is placing each name correctly, because the split is not by prefix. From the updated headers I know these names belong to `pipes`: `pipe_state`, `session_layout`, `session_area` and `model_spec` (now noted as living in `pipe/model_contract.hpp`), along with `session_private`, `session_attach`, `session_unmap`, `slot_reset`, `pipe_slot`, `n_model_kinds` and `pipe_counters`. `abort_flag` also goes to `pipes`, since the pipe side is what checks it. `set_datapath_clock`, `prod_init` and `hold_reserve` belong to the datapath code, which is part of `corvo`. `session_ack` and `spare_instance` are in `corvo` too, even though they deal with sessions. These are not used here, but their placement shows that "session" in a name does not put it in `pipes`. I still need to check the datapath header to confirm that `hold_reserve` and the clock hook really are declared inside `corvo` and not left global.

Some things stay unqualified. The scripted hooks, `delay_script` and its siblings, `fake_now`, `fake_clock`, `test_buffer` and `log_capture` are test-local helpers that remain global. `log_capture` now calls `common::get_log_fd` and `common::set_log_fd` itself, so this fixture needs nothing for logging. Passing `fake_clock` to the qualified setter only works if its signature still matches the clock type in `corvo`. If that typedef moved, the bare function's type is unchanged and should still convert.

The scripted hooks must keep exactly the signature that `model_spec`'s run pointer expects, now spelled `int(pipes::pipe_state&, const pipes::model_spec&) noexcept`. A mismatch in `noexcept` would only show up where the hooks are assigned to slots, and a bare parameter type would not resolve at all, so I qualify both parameter types. The `p.hold_limit = size - hold_reserve` arithmetic and the `layout->header.counters[0]` and `[1]` accessors keep their meaning. Only the spelling changes.

No behaviour changes here, so no new test is needed. What has to hold is that the existing datapath tests compile against the namespaced headers and still pass unchanged: SetUp attaches to a private session, installs the fake clock, calls `prod_init`, and TearDown restores the clock and unmaps. A test build of every target is the real check that no bare name survives anywhere.